The base dialog is placed relative to a control, and its placement is only checked against a left-to-right form and a child on such a form. Nothing checks a relative control on a form laid out right to left, where the child's left edge shows on the far side. The dialog should sit at the point where that control actually appears on screen, and a test should pin this down.

Today the test `TheFormIsPlacedByPositionInTheRelativeControl` runs each case against two relatives. One is a form whose origin is {100, 100}. The other is a child button whose origin comes from `Anchor->ClientToScreen(TPoint{10, 20})`. Both assume a left-to-right layout. On a mirrored parent, a point computed that way is not where the child's left edge shows. So a placement that mapped client coordinates naively could still pass. I want a third relative: a child on a form laid out right to left.

I build a separate form at 100, 100 with size 500 by 400. I make its handle and call `LayOutWindowRightToLeft` on it, which needs the `PrintedPixels` support header. Then I place a button with bounds 10, 20, 400, 300 and force its handle so it gets created inside the mirrored form. For the expected origin, I take the shown left and top from `GetWindowRect`. I don't derive them through `ClientToScreen`, because the test should use the window's real on-screen rectangle rather than repeat whatever mapping the code under test uses.

The order matters. The form is mirrored before the child's window exists, so the child inherits the layout, as the other mirrored tests also do. The existing loop over `Relatives` and `Cases` stays as it is, with a `SCOPED_TRACE` name for the new entry. If the dialog code gets this case wrong, its placement will need a look, and it probably should go through the window's screen rectangle.